The engine headers list error codes only as bare numbers such as 11010 or 11013, so readers cannot tell which symbolic error each one means. The classes also never say which threads may use them. Each code should carry its symbolic name, and each class should state its threading rules, so callers use them correctly.

In TDataEngine, the comment on MapOSError lists the codes it maps errno onto as numbers only: 11010, 11012, 11013, 11014, 11016, 11023, 11025, and 11047 for the rest. A reader has to look up each constant to know which is "no such file" and which is "access denied". I want to put the symbolic name next to each number, for example 11010 VOREZI_OSENOENT and 11047 VOREZI_OSUNKNOWN, and keep the numbers too, because logs and error messages show numbers. The same pairing needs to go into the directory and engine-file comments so that all the headers read the same way.

TFormatSettingsScope's comment explains the guard it holds, but it does not say who may use the object. I want to add a two-line "Thread contract" that matches the other classes: the scope is used only by the thread that made it, and that thread holds the engine's format settings guard while the scope lives. This is a comment-only change, so no behaviour changes and nothing needs a test. The only check is that each number really matches its name in the constants.